Some pictures are admitted for decoding only because they fit in memory, even though decoding them takes far too long. A progressive JPEG can hold many more scans than any real writer produces, and a picture can have more pixels than any studio camera makes. Either can stall thumbnailing. Such decodes should be refused, and the refusals counted alongside refusals for lack of memory. Separately, "cannot be costed" today means both "a format we do not read" and "a broken header". Callers need to tell these apart so an unsupported format can be reported as unsupported rather than as broken.

The estimate code returns -1 in every case where it cannot tell the allocation ahead of time. That covers an invalid or empty size, an ICO/CUR or GIF whose real picture cannot be found, and any format that `sizeKnownAhead` does not accept. For JPEG, `readJpegFrame` reads the markers up to the first SOS and records whether the file is progressive or multi-scan, and then stops. Nothing measures how much work a decode is, only how many bytes it holds. A file that is cheap in memory but costly in time gets through.

For JPEG the hidden cost is the scan count. libjpeg goes over the coefficients once per scan, so a progressive file with a huge number of scans multiplies the work while its memory stays the same. Folding the scan count into the byte estimate would be wrong, because memory does not grow with scans. So I want a separate measure of the work, meaning the picture size and how many passes are made over it. The budget side can then check that against its own limits.

To get the count, `readJpegFrame` goes on past the first scan header, but only when the frame is progressive or multi-scan, so baseline files cost nothing extra. The counter reads in 64 KiB chunks. It jumps to the next 0xFF with `indexOf` and swallows fill 0xFF bytes. It treats stuffed 0x00, RST0–7 and TEM (0x01) as part of the entropy data, and stops at EOI. Any other marker is a segment: it reads the length and skips past it, seeking when the skip runs beyond the buffer, and counts one more scan for each SOS. A truncated file, a length below 2, or a failed seek ends the walk with the count so far. Starting at 1 accounts for the scan whose header was already read. A file cut short after its first scan therefore still gives a frame. Only a file cut short before that scan gives none, and the header comment needs to say so.

The new `work` function mirrors how `estimate` finds the format. For ICO/CUR and GIF it returns the real picture once. With no valid size it returns none. For a JPEG whose frame size matches the header size it returns the frame's scan count. Anything else is the size once. In `estimate`, I split -1 into `Unknown` (-1) and `NotRead` (-2). The NotRead check has to come before the size check. That way a format this program does not read is reported as such even when its header gives no valid size. An empty format name still falls through to the size check and then the later `sizeKnownAhead` check, so it ends as `Unknown`. A thread-local counter, with `noteNotRead` and `notReadOnThisThread`, lets a caller compare before and after a thumbnail. Presumably whoever refuses a NotRead file calls `noteNotRead`, and I still need to look at those call sites.

Elsewhere, the header needs the constants, `Work`, the `scans` field and the updated comments. The budget needs a work check that counts its refusals the same way it counts memory refusals. The TIFF streaming road probably needs an outcome rather than an optional, so a broken file and one with too many pixels are decoded by neither road. Every caller that compared against -1 has to be checked for the new values.

The tests should pin down the pixel and scan limits at their boundaries, and check that each refusal bumps the refusal counter. They should check that a progressive JPEG with 0, 9 or 150 extra scans reports 1 plus that many, through both `readJpegFrame` and `work`, and that a baseline file reports 1. A decoded 10-scan file should still draw correctly at a reduced size, to show the generated scans are valid.